The File menu gains Export CSV and Import CSV items, but the platform layer has no way to ask the user for a file to read or write. It only offers a folder chooser. The CSV exchange needs a normal open/save file dialog, with a type filter, that the user can cancel.

The abstract Platform interface already gives the program a folder chooser, chooseFolder, which returns an optional string that is empty when the user cancels. The Qt implementation of it goes through prepareModal to find a parent widget. Nothing lets code pick a single file, and the new export and import commands in the main screen's File menu need exactly that. I'll add one pure virtual method, chooseFile, and not two separate ones. An Open/Save enum selects the variant, so the signature stays shared and each implementer overrides only one thing.

In Qt this maps onto QFileDialog::getOpenFileName or getSaveFileName. Both take a title, a start path and a filter in the "CSV files (*.csv)" form. Qt returns an empty string on cancel, so I turn that into nullopt, the same convention chooseFolder uses. Any other Platform implementations, such as a test fake, probably need the override too. That still needs a check. A test should pin down that a cancel yields nullopt and that kind picks the right dialog.